Two problems in the report list. First, after the user sorts by a column, the header shows no arrow, so nothing tells them which column the list is sorted by or in which direction. Clicking another column's title only picks a column for the menu and must not move or clear that arrow. The arrow should go away once the list is filled again, because the new rows are no longer sorted. Second, when a row is added or a cell's text changes, the columns keep their old widths and long text gets cut off. Columns should widen to fit new content the way a fresh fill does. Hidden columns must stay hidden, and no column should shrink.

Today SortListByColumn clears the selection and calls the model's reorderRows, and it never touches the header. The header never learns that a sort happened, so isSortIndicatorShown stays false. Column widths come from fitAllColumns or setColumnWidths, which run on a full fill. appendRow and setCell on the model change content without touching widths. So a long name added later is cut off until the next fill.

For the arrow, I plan a showSortIndicator(column, ascending) on ReportListView that SortListByColumn calls right after reorderRows. The view remembers the column and order in m_sortColumn and m_sortOrder. I don't want to turn on Qt's own setSortingEnabled. Header clicks already emit headerClicked to choose a column for the menu, and Qt's click handling would move the indicator on any click. Keeping the stored state lets the view put the arrow back if a click disturbs it. The view should probably listen to the model's reset and clear the indicator there, since setRows refills the list. Whether setRows resets the model still needs a look.

For widths, a private widenToFit(firstRow, lastRow, firstColumn, lastColumn) can hang off rowsInserted and dataChanged. For the given rows and columns it measures what a fill would need and grows any shown column that is now too narrow. A column of width 0 counts as hidden and is skipped, and a column is never made narrower. Measuring only the touched rows keeps a single edit cheap. The result has to match fittedColumnWidths, so both should share the same measuring code. It is still open whether the last column, which fitAllColumns stretches to fill the width, behaves as expected here.

The tests pin this down. One sorts column 1 descending, checks the indicator's section and order, clicks column 2's title and checks the arrow has not moved, then calls setRows and checks the arrow is gone. The other hides column 2 and appends a row with long text. Column 1 must grow to exactly fittedColumnWidths()[1] while column 2 stays 0. A longer setCell must widen column 1 again, and a shorter one must not narrow it.